The desktop lyrics get their lines, sung fill and running state straight from the playback position object. That object also needs the media control and the display labels. So the desktop lyric display cannot be driven or tested without the whole playback machinery. I want the desktop lyrics to depend only on what they actually use: the current and next line, how much of the line is sung, whether playback runs, and notice when any of these change. Playback should keep supplying them exactly as today. A test or another provider could then stand in.

Right now PlaybackPosition is a plain QObject. It defines the KaraokeLines struct itself: an index into ListLyric(), -1 and "" before any line, the current line and the next. It also declares the karaokeLinesChanged and runningChanged signals next to showsLyricsChanged and seeked. Anything that shows desktop lyrics has to name PlaybackPosition, and that drags in MediaControl and DisplayLabels through its constructor. That coupling is what I want to cut.

I'll put a small abstract QObject base in its own header. It holds the KaraokeLines struct with its defaulted equality, pure virtual isRunning, karaokeLines and karaokeFill, and the two signals. PlaybackPosition derives from it, marks those three methods override, and passes its parent to the base constructor instead of to QObject. The signal declarations leave PlaybackPosition. Existing emits inside it should still compile because the signals are inherited, but I still need to check each one. showsLyricsChanged and seeked stay where they are, since they are not part of what the desktop lyrics read.

I considered a plain struct of std::function callbacks instead. A QObject base keeps the signal and slot connections the consumers probably already use. Code that spells PlaybackPosition::KaraokeLines still resolves through the base, but the desktop lyric consumer should switch to holding the base type. Its connections and constructor need a look. The build file needs the new header, and moc must run on it. A test should pin down two things. First, a fake source emitting karaokeLinesChanged and runningChanged drives the desktop lyrics on its own. Second, PlaybackPosition still emits both signals on a line change, a seek, new lyrics, an offset shift, a new track and play/pause.